The test sources each carry their own identical copy of a small helper that builds a named folder under the system temporary folder. The quarantine tests and the walk tests both define it. I want one shared definition in the common test library so the copies cannot drift apart and new tests can reuse it.

Today the quarantine test file has a file-local TempFolder. It calls GetTempPathA into a MAX_PATH buffer, appends the name, calls CreateDirectoryA, and returns the path. The walk tests define the same function word for word. The shared test header in tests/lib already holds small inline file helpers such as HelperPath and Exists, so I am moving the helper there as an inline function. I am renaming it MakeTempFolder so the name says it creates the folder, not only computes a path. Leaving the copies in place, or putting them in an anonymous namespace, would keep the duplication I want gone.

The behaviour stays exactly as it is. CreateDirectoryA's result is still ignored, so an existing folder is reused, as Sandbox relies on for "tvx quarantine" and "tvx quarantine files". Both test files drop their local copy and call the shared helper. The walk tests gain an include for the header, and the quarantine file probably needs a look to confirm it already includes it. Any other local copies in other tests would also need a check. No new test is needed, since the existing suites exercise the helper.